The command-line front end of the radio programming tool still builds the program's dialog windows to run a transfer. It creates the progress window to start the read or write and mirror its bar onto progress lines. It fills in the password dialog's text box and clicks its OK button to pass on a typed programming password. The command line should run a read or write, prompt for the password, and show progress without creating any widget. It should keep the behaviour it has now: the same password cleaning, a bar starting at 0 %, and the same notes when no password can be given.

Today RadioSession::Run, for a read or write, constructs an FrmProgress with a callback that calls engine_.SendProgram(). It hooks the window's QProgressBar valueChanged to ui_.Progress, registers the window with engine_.SetProgressWindow, shows it, and spins a local event loop until the transfer finishes. The password path is just as indirect. The engine hands an FrmPassWord to the runner set with SetPasswordDialogRunner. AskPassword reads a hidden line from the terminal, writes it into dialog.Text1 and clicks CommandOK, so that the dialog's own OK handler cleans the text and stores it in app_.data.password. So a terminal tool depends on widget classes only because the engine talks to windows directly.

The engine is losing its knowledge of windows. It will emit ProgressChanged and TransferFinished signals, and it will ask for the password through a std::function<bool()> given to SetPasswordPrompt. The answer goes into the document's password. RadioCommands moves to the same signals and to an injected runTransfer function. The engine's link states also become an enum class in the same reshaping, but that does not touch this file. Here I take the same seams. Run connects ProgressChanged to ui_.Progress on the loop and keeps the connection handle so it can disconnect afterwards. It starts the transfer with a zero-delay single shot, which replaces the window's start-on-load behaviour. A transfer that ends at once still finds the loop running, which is the same reason RadioCommands::RunTransfer gives. The window used to show its bar at 0 % on opening, so I call ui_.Progress(0) myself right after BeginProgress.

The cleaning the OK button used to do must not drift apart between the dialog and the terminal. I use the shared PasswordFromTyped from core/programming_password.h. The comment at the call in AskPassword describes its job as taking four characters and cleaning them, which matches what the dialog did with an answer. AskPassword becomes bool AskPassword(). It sets app_.data.password and password_.given, then returns true.

Edge cases. If no password was given and prompting is not allowed, or a --password value turned out wrong, the question goes unanswered. The session then prints the same two notes as before. I still return true there, because the question was in fact handled. False is meant for when it could not be asked at all, and an unchanged password simply makes the transfer end as after a wrong password, as the comment says. If the prompt were missing, the header says the password step fails like a wrong answer. The non-read/write modes keep calling SendProgram directly. The includes for QLineEdit, QProgressBar, QPushButton and the two dialog headers go away, and QTimer comes in.

Tests should pin down several things. A read or write reports 0 first and then each engine progress value. The progress connection is dropped after the loop. A typed password is cleaned the same way the dialog cleans it. With prompting disabled or a wrong --password, the matching note is emitted and the transfer ends as for a wrong password. A transfer that finishes immediately does not hang the loop.